Curve formulas often repeat the same sub-expression, for example (R + r) / r in an epicycloid or 2 * pi * t in a coil. Users want to write such a definition once, name it, and use the name in later definitions and in x(t), y(t) and z(t). The sampled curve must match the one from the written-out formulas exactly. Each definition must be evaluated once per sample, so definitions do not make sampling more expensive.

Today ExpressionEvaluator keeps one muparser parser per expression. Every variable is one the caller sets, and each parser reads its own copy of the variables through boundValues_, so an assignment inside one expression cannot leak into another. Nothing lets one expression's result flow into a later one. I am adding nameExpression(expression, name). It registers a variable whose value is copied from that expression's result after it is evaluated. Only the parsers after that expression are bound to the name, tracked by firstReaders_, so earlier ones get muparser's unknown-token error. In evaluateAt, the expression-major loop has to feed each expression its earlier named values for every k. That is the other reason to keep namedExpressions_ sorted by expression. Expressions with no named inputs keep their old loop. The alternative, inlining definitions textually, would evaluate them repeatedly.

The unit test should cover several things. Named values chain: a = 2t and b = a + t at t = 3 give 6 and 9. An assignment a = 1 inside the third expression stays local, so the fourth expression still reads 6. evaluateAt over three values must match evaluate called one value at a time. I also add an evaluations() counter and check it is 12, meaning each expression runs once per value and no named expression is evaluated twice.